A bad record deep in a weather, CVF or CTM file is only found when the transient run reaches it. By then the steady initialisation has run and result files have been opened, and then they are thrown away. The input test (-t) passes such files because it only looks at the first record. Every record the run will read should be checked before the run starts, with the same ERROR and the same FATAL from both the run and the input test. The checks should cover records out of order, temperatures in Celsius, pressures in kPa, and a run past the year's end on a file that does not begin on Jan 1.

Today set-up reads only the first record of a timed file; later records are read step by step during the transient run. The tests show the consequence. A bad first record ends set-up before "Running steady-state initialization". A bad later record ends the run at its step, after "Press <ctrl>-c to kill the transient simulation.", and finish then removes the results. The FATAL is also misleading. When the first record's date and time are fine but a value is bad, the run says "Bad day, bad time, or end-of-file, in first hourly entry of WTH file". The cold-air ERROR has the same problem: it names the line of the 1/1 02:00:00 record when the file's first record, at 00:00:00, is already below 200 K. The input test sees none of the later records at all.

I want set-up to walk every record the run will read, through the same reader and the same value checks, and then start the run from the top as before. The alternative the code invites is a separate scan for -t only. That would mean two readers with two sets of messages that drift apart. Reading ahead through one reader, with a flag such as `readingAhead` set so the reader knows why it is reading, keeps the place line ("line 8, a record: …") identical for the run and for -t. Once reading ahead reports a bad value, the closing FATAL becomes the plain "Error encountered while reading WTH file …", which no longer claims a bad day or time.

Reading ahead must respect warnings that are given once a run. The "< 200K" ERROR should appear once, at the first record below 200 K, which in the test is line 5. It must not be repeated when the run reads the record again, and the run must still finish with status 0. Ordering becomes checkable along the way: each record must stand later than the one before. For a swapped pair, the message names the previous record's date and time, in both WTH and CVF. The last record the run reads, the 24:00:00 one at its end, is read ahead like any other, so "six" in a CTM file is refused before the run starts.

The year's end needs its own care. A run whose end_date is before start_date goes on past Dec 31 and reads the file again from Jan 1. So the start-date check in `tf_dates` must also demand that day 1 is on the file. It needs its own fix text, saying the file is read again from Jan01 and should begin on 1/1, or that the run should end by Dec31. The plain "the run starts … start the run later" text would point the user the wrong way. I also add a value check for barometric pressure given in kPa: 101.325 Pa leaves air of about 0.0012 kg/m3. Refusing it at the value with a hint about Pa is cheaper than a run on near-vacuum air.

In the tests, the at_opening split in UnreadableTimedFile goes away. Every bad word should end the run before steady initialisation, with no "Press <ctrl>-c", no .sim, .sqlite3 or .log file. The input test should exit with status 2, the same FATAL, and the same "in file, place" line, and never print "Input test completed".

The weather mistakes with a nonzero status also run -t and expect the same message. I add cases for swapped WTH and CVF records, the last CTM record, a run past the year's end on a file starting 12/31, a Celsius temperature with its FATAL, and kilopascals. In the run-end tests, the bad later record and a Celsius later record should leave the earlier result files untouched, under the run and under -t alike.